At startup, when results, scores or favourites files hold values that cannot be used, defaults silently take their place. The next save then makes those defaults permanent without the user knowing. Startup should tell the user, once and by file name, which data files had values replaced.

The result-file reader keeps the three file names in an anonymous namespace in its .cpp: results.dat, scores.dat and favorite.dat. readResults clamps currentWeek to between -1 and the last week without saying so. Every reader returns only opened and hitEnd. Startup needs to collect the names of files whose values were replaced and show one message. That message has to use the same names the readers open. If startup copied the strings, the two could drift apart. So I am moving the names into this header as inline const QStrings, ResultsFileName, ScoresFileName and FavoritesFileName, as the members header does with MembersFileName. I also need to add the QString include.

The reader source then uses the new names. readScores reports reader->unusedValues(). readResults reports the same, plus whether the clamp changed the week read from the file, so it keeps that value before clamping. readFavorites probably needs the same check and still needs a look. Tests should cover three things. An out-of-range week sets valuesReplaced. An in-range week does not. A file with leftover values sets valuesReplaced.